The desk's exercise options don't really exist yet. Pressing the options button just flips the desk between its exercise screens, because ZamknijOpcjeCwiczenia only toggles the screen state and redraws. The preset marks for the user's own level do nothing, and the settings button opens no system options dialog. Users need a real options panel that they can open, fill from a preset and close, plus a working settings dialog. Both should be reachable from the desk.

Right now TfrmBiurko::ZamknijOpcjeCwiczenia stands in for a panel that isn't there. It switches m_stan.ekranBiurka from kEkranOpcjeGry to kEkranGra, or otherwise to kEkranCwiczenia, then calls OdswiezBiurko and PrzeksztaltujBiurko. The options logic is going into its own object, PanelOpcjiCwiczen, which works over the state, the options window, the desk, the dialogs and the progress service. So the desk should hand the work off instead of faking it. I'll give the desk a non-owning pointer to that panel, set through ustawPanelOpcji, in the same style as ustawSterowanie. I'll also add a callback, ustawOknoUstawien, for the system options dialog, the way the desk already takes std::function hooks for cursor restore and page opening. That keeps the desk free of the settings machinery.

The pointer starts as nullptr, so every use has to be guarded. ZamknijOpcjeCwiczenia just does nothing when no panel is set. The main window owns the panel, so its destructor must clear the pointer before the desk goes away with the window's children. The desk also gets pPobierzClick(int n) for the preset marks. It gets an eventFilter too, probably to catch clicks on those marks or labels, and that body still needs writing. Tests should check that closing the options with no panel set is harmless, that it goes through the panel when one is set, and that preset n reaches the panel unchanged.